The status item always publishes the Ayatana label next to its icon. The icon already is a rendered picture of that label, so some panels show the title twice, and others show only the text and drop the coloured picture. What gets published should suit the panel. Wide panels and tile-only panels should get no separate label. Tile-and-text panels and panels of unknown kind should still get it, and the item should register with the panel's watcher reliably.

Right now StatusNotifierItemAdaptor always exports XAyatanaLabel and XAyatanaLabelGuide, both read from title(). It also exports XAyatanaOrderingIndex, fixed at 0, and declares the XAyatanaNewLabel signal. Because the presenter attaches this adaptor unconditionally, every panel receives the label whether or not it suits that panel. I want the plain adaptor to carry only the standard org.kde.StatusNotifierItem interface. The Ayatana properties and their signal move into a subclass, LabelledStatusNotifierItemAdaptor, and the presenter attaches that one only when the chosen tray style calls for a label. I keep one base and reach it through inheritance rather than adding a runtime flag to a single adaptor. The reason is that Qt's D-Bus introspection is built from Q_PROPERTY declarations, so a property that must sometimes be absent cannot stay declared on the class. The subclass needs access to m_presenter, so it goes from private to protected.

The presenter also has to change. It no longer creates the adaptor in its constructor or registers the item path there. Instead it finds the host first and then registers through a separate registration object, so it can pick the adaptor once the style is known. The test should check two things for each tray style. XAyatanaLabel is absent for Wide and Tile but equals "Mail" for TileAndText and Automatic. Title stays "Mail" in every case.